Pendrik's main program uses a Pendrik-only application class to catch exceptions that escape event handlers and show them in an error box. Other programs need the same guard. It should be a shared application in the platform UI layer, and Pendrik's entry point should use it.

Today main builds a TPendrikApplication from cts/ui/pendrik_application.h and hands it the QtPrompter through a capitalised Prompter member. It clears that member after exec returns and after the form is reset. The behaviour, turning an escaped exception into an error box and carrying on, is not Pendrik-specific, so it belongs beside QtPrompter under platform/ui.

I'm moving it to kv::GuardedApplication in platform/ui/guarded_application.h, with a lower-case prompter member to match the platform naming. In main that means swapping the include, the type and both assignments. Setting the pointer to nullptr after form.reset() stays. The order of the single-instance check and the locale call stays as it is.

The existing test moves with the class and now calls kv::RunGuarded instead of DeliverShowingExceptions. It should pin down that two throwing clicks each return false and the third returns true. It should check there are exactly two error records, with the title "Error" and the exception text on the first and an empty text on the second, and that all three clicks are counted. Any other user of the old header probably needs a look.